The engine the main bar owns handles only joystick axes. It turns axis movement into control changes, pitch bends or NRPNs. Joystick buttons, incoming MIDI and clock-driven arpeggios live somewhere else or not at all. Nothing keeps track of notes or sustain pedals the program leaves sounding, so changing patch, changing the output device or quitting can leave notes hung on the synth. All joystick and MIDI-input behaviour should move into the engine on the user-interface thread. That covers buttons, polling, program changes, thru and arpeggiators. Anything still sounding must be silenced before the output port is closed or reopened.

Right now CEngine holds the two patch slots, the output port and the window services. It exposes TranslateAxis, SignalActivity and OnTimer. SendShort always writes three bytes straight to midiOut_. Nothing remembers what was sent, so the engine cannot release a note-on or a pedal-down it issued earlier. That is why a patch switch or port change can strand sounding notes.

I want one point every outgoing message passes through. I'll add a private Send that forwards to the port and, only when the send succeeds, records the bytes in a held-notes tracker. SendShort gets a length parameter that defaults to 3, so two-byte messages such as program change and song select use the same path. SilenceOutput then sends the note offs and pedal releases for whatever the tracker holds. ReopenOutput calls it before opening the new device, so nobody can forget the order.

Incoming MIDI arrives on the platform's thread. Instead of locking the patches, OnMidiInput only posts the message through the window services' new PostToUiThread. HandleMidiInput then runs on the UI thread in arrival order, so the patches, arpeggiator step state and held-notes record are all touched from one thread. The engine also needs the joystick, for PollJoystick and PollPeriodMs, and a CBankLink for patch number, thru, input channel and whether program changes are honoured. Both come in through the constructor, so every place that builds a CEngine has to change. The tests add a fake bank and a window that queues posted tasks.

Edge cases I need to handle:
- Step indices read from a file or a dialog must be clamped into the eight steps.
- A step count of 0 must wrap like 1.
- Suppress modes on a button must set the axis flag without sending anything.
- An inactive patch must ignore button presses.

Tests should check:
- Held notes are released exactly once by SilenceOutput, and a failed send leaves nothing recorded.
- Posted input runs only when the UI thread drains its queue, and in order.
- Clock ticks advance automatic arpeggios.
- Reopening the output silences the old port before switching.